The spectrum calculator currently produces IR and relative-intensity spectra without reading each mode's stored IR intensity, so every stick has the same height. The curves should be weighted by the per-mode intensity in km/mol so that exported spectra reflect real band strengths.

The tests build a `VibrationStore` with `singleMode({3, 0, 4})` and then call `SpectrumCalculator().compute(2, s)`. Nothing fills `s.intensities`, yet the expected bytes in the IR CSV and relative-intensity CSV come out fine. That is only possible if the calculator ignores intensities and gives each mode a fixed height. Once compute scales each broadened band by its mode's value in `intensities`, a store with an empty list either has nothing to weight by or reads past the end. So every test that computes a spectrum has to supply one intensity per mode, as a string, the same way the store keeps them.

I am choosing the values so the existing expected output stays correct. "5.0000" is the IR stick in km/mol, and I note that in a comment. The `SaveCommand` fixture gets the same value, so the saved files match the IR test. After `clearSpectra()` the relative-intensity test uses "1.0". That line is normalised, and the row for 1000 still has to read 1 followed by zeros. How the calculator treats a missing or unparsable intensity probably still needs a look.